The benchmark's frames/s figure is misleading. Today it counts received frames over the wall-clock span between the first and last frame received. That span mixes in delivery delays and dropped frames, so it reflects neither what the producer did nor what the transport achieved. The wanted figure is the rate at which the producer actually published frames, derived from when frames were sent. It should leave out warm-up frames, and the report should label it clearly as the published rate, so results from the two transports can be compared fairly.

Right now `RunResult::add` treats warm-up frames as clock resets: each frame with `frame_no < WARMUP` overwrites `first_ns` with the receive time and returns. Every later frame then sets `seconds` to the receive-time span since that point. `report` prints `n / seconds` as frames/s. That number is received frames over receive time. If the consumer drops frames or delivery stalls, the rate moves for reasons that have nothing to do with the producer. The two transports can't be compared on the same footing.

Each sample already carries `latency` alongside `now`, so the send time can be recovered as `now - latency` without adding any new timestamps to the protocol. I'll record the frame number and send stamp of the first non-warm-up frame. For each later frame, the publish rate is the difference in frame numbers divided by the difference in send stamps. Using frame numbers rather than the count of received frames means gaps from dropped frames still count as published frames, which is the point. Warm-up frames simply return early now. The first counted frame is detected by `latency_ns` still being empty, since that is checked before the push.

Edge cases: with only one counted frame, or a later send stamp not greater than the first, no rate is computed and `publish_rate` keeps its last value, 0 if never set. The `sent_ns > first_sent_ns` check guards against division by zero and against unsigned wraparound. Frames arriving out of order could make the frame-number difference wrap. That probably doesn't happen here, but it is worth confirming. The `report` line changes to print `publish_rate` directly under a "published" label. A test should feed frames at a known send interval with some skipped and check that the rate matches the producer's cadence.